The window's child form handling is copy-pasted. Adding and editing a child each read and check the first name, read the picture and class, and fall back to "Ma classe" when the class box is empty. Editing and removing a child each repeat the same "Choisissez d'abord un enfant dans la liste." check. These copies can drift apart, so a fix to one path could give different messages or a different default class on another. The goal is for all three actions to behave as they do now, with the form reading and the selection check each defined once.

Right now `Window::addChild` and `Window::editChild` each call `store::checkFirstName` on the `E_prenom` text. Each calls `say` with the error and returns if the name is refused. Each then copies the name and the `Combo_image` data into a `store::Child`, and takes the simplified `Combo_classe_enfant` text, replacing an empty class with the literal "Ma classe". The only difference is the starting child: a blank one when adding, a copy of `*selected` when editing, so the id and other fields are kept. Likewise `editChild` and `removeChild` both call `selectedChild()` and say the same sentence when it is null. Nothing is broken yet, but every rule lives in two places.

I'll pull the selection check into one member that returns the selected child or says the message and returns null. It can't be const, because `say` isn't. I'll pull the form reading into a member that fills a caller-supplied `store::Child&` and returns the class name as `std::optional<QString>`. A missing value means the name was refused and the adult has already been told. I prefer this to returning the child, because editing must start from the selected child and adding from a fresh one. I also prefer it to a bool with an out parameter for the class, because the optional ties "refused" and "class name" together. For the empty-class fallback I'd use the database's default class name rather than repeat the literal. I still need to check that it holds the same text, so existing classes still match.

Order matters in `editChild`: the selection check has to come before the form is read. Otherwise a bad name would be reported when the real problem is that nothing is selected. The lambdas passed to `ask` currently capture `className` by value. They should capture the unwrapped `QString` (`className = *className`), not the optional. The header needs `<optional>` and the two new declarations. `removeChild` only takes the selection helper; the rest of it stays as it is.

A test should pin down several cases. A refused first name shows its error and never reaches the database. An empty class box ends up as the default class name. Whitespace in the class box is simplified. Editing keeps the selected child's id while taking the new name and picture. Editing or removing with nothing selected shows the "Choisissez" message and does nothing else, even when the name field is invalid.